The maker's note reader works on its own byte window, with hand-rolled entry parsing and endianness passed around separately. The Exif item code does the same. Neither uses the shared TIFF view of the photo that the directory reader already has. I want the maker's note read through that same view of the photo's head, taken little-endian, so that directory, array and string bounds are checked in one place. The maker's note tests have to follow the new way of handing over bytes. They must still show that anything not wholly inside the bytes read gives nothing.

Today the tests build a maker's note by hand in a byte vector, wrap it in a BoundedBytes and pass that straight to ReadMakerNote. The truncation cases do the same with a cut copy, or with the first 101 bytes of it. ReadMakerNote is moving to take a TiffView, the photo's TIFF structure with its own origin and byte order. It no longer takes a bare byte span, so every call site in these tests has to produce one of those from plain bytes.

A TiffView is made from a PhotoHead, an origin and a little-endian flag. It probably refers to the head rather than owning it, so NoteBytes::View() cannot just build a head locally and return a TiffView over it, because that would dangle. I will add a small holder that loads the bytes into a PhotoHead it owns through LoadBytes. It converts implicitly to a TiffView at origin 0, little-endian, which matches how the maker's note is read. View() then returns that holder by value. A temporary holder passed to ReadMakerNote lives until the end of the call expression, so the conversion stays valid for the whole read. This keeps the test bodies almost unchanged; only the wrapper name differs.

The edge cases have to keep their meaning. A directory at 100 whose 24 entry bytes end one byte short of the data must leave items 39 and 41 empty. A view cut to 101 bytes puts the count itself outside. An offset of 0xFFFFFFFF lies far outside. In the long-directory test, a note cut to 2 + 12·100 + 6 bytes must still set nothing, because all 101 entries need to have been read even though only the first hundred count. Loading only the cut bytes into the head is what keeps these bounds exact. I should check that LoadBytes does not pad or round the length it holds.